Shortcut records are held in a private `LinkList` array inside the Shortcuts component, and any code path can change a record in place through a mutable reference. The records belong with the workspace's other records, and every change to a shortcut should go through one place, so that edits can be noticed consistently. The menu handlers in this file need to follow that. They cover making shortcut paths relative to the app drive, setting or removing the launch mark on a link, and clearing launch marks. Their behaviour must not change.

Today `mnuRelativePath_Click` and `mnuLinkMakeExclusive_Click` take `LinkInfo &r = LinkList[i]` and write straight through it. The relative-path handler rewrites `r.LinkPath` with `toAppDriveRelative`. The exclusive handler either clears `r.Exclusive` or, for a new tag, clears every visible captioned link whose `Exclusive` matches the tag case-insensitively and then assigns the tag to `LinkList[current]`. `ClearLaunchMarks` and `ClearLaunchMarksOf` only read. Elsewhere the constructor stops building `LinkList(1)`. It binds `m_links` to `ws.records().links` and resizes it to one instead, and `exists` now checks `m_links.count()`. So `LinkList` goes away, and every use here has to move.

The store hands out const access through `operator[]` and mutable access only through `edit(i)`. I'll keep a `const LinkInfo &r = m_links[i]` for the reads: the type and command checks, the path fed to `toAppDriveRelative` and `mountRootOf`, and the tag text shown in the MsgBox. Writes go through `m_links.edit(i)->Field`. The other obvious option is to take an `edit` handle at the top of each loop body. That would mark records as edited even when they are skipped for being web or command shortcuts. Reading const first and editing only when a write really happens keeps edits exact.

One edge case I need to think about is holding a const reference across an `edit` call on the same index. In the relative-path handler the right-hand side reads `r.LinkPath` inside the same statement as `edit(i)`. I should check that `edit` doesn't reallocate or swap the element in a way that invalidates `r` before the value is computed. With an in-place edit handle it probably doesn't. In the exclusive handler, after `edit(current)->Exclusive.clear()`, nothing reads `r` again except through `Link[current]`, so that path is fine. In the loop that clears matching tags, `current` may itself match. It gets cleared and then reassigned the tag, the same as before.

A test should pin down a few things. The relative-path menu leaves web (`LinkType != 2`) and command shortcuts untouched. Marking a link exclusive with a tag clears the same tag, in any case, from other visible links and sets it on the current one. Answering yes to the removal prompt clears the mark and resets the border. `ClearLaunchMarksOf` still resets borders by reading `m_links`. It would also be worth asserting that the store registers edits only for records that actually changed.